The database manager tests repeat the same scaffolding in every fixture. Each one hand-writes a SetUp that calls createInstance on its manager singleton and a TearDown that calls delInstance, and each keeps its own manager pointer. The files also redefine small helpers: a local str or s that turns an integer into a string, and raw "SELECT COUNT(*) FROM ..." queries. This is noisy and easy to get wrong, for example by forgetting a delInstance or tearing managers down in the wrong order. The fixtures should instead state which managers they need and get their lifecycle and these common helpers from the shared test support.

Right now IscsiRecords derives from kt::ManagerTest. It overrides SetUp to call tqReportDBManager::createInstance(db) and TearDown to call tqReportDBManager::delInstance() before chaining to the base, and it stores the result in a member tqReportDBManager* manager. ReportSamples does the same thing. MailNotify and UserGroups do it with tqUserDBManager. OverLongHistoryTexts does it with three managers and deletes them in reverse order by hand. On top of that, each file except OverLongHistoryTexts carries its own int64-to-string helper, named str here and in ReportSamples and s in the user fixtures, and each spells out COUNT(*) queries inline.

I plan to switch these fixtures to a variadic kt::ManagersTest<Managers...> base in the shared test support. It creates each listed manager on db in SetUp and deletes them in TearDown. When a single manager is listed it exposes it as manager, and in every case it offers the<T>() for lookup by type. With that in place, IscsiRecords keeps only its query helpers and has no SetUp or TearDown of its own. Fixtures that seed data still override SetUp but call ManagersTest::SetUp() first. I prefer a base parameterized by the manager types over one base class per manager, because OverLongHistoryTexts needs three managers together and would otherwise keep its hand-written ordering. The ordering is the part that needs care: the base has to delete in reverse order of creation so it matches the old TearDown. I should also check that the singletons are really released if a test throws partway through.

For the helpers, I'll move s into kt and pull it in with using kt::s. That replaces str here and the static s members in the user fixtures. I'll also add kt::count(table) plus an overload that takes a WHERE condition, returning the same string form that scalar gives. The existing expectations such as "1" and "0" then stay as they are. The calls in this file and the others switch to count("t_iscsi") and so on. Any other fixture still built on ManagerTest with manual createInstance probably needs the same treatment, so I'll search for the pattern.

None of the behaviour under test changes. The existing assertions are the check: the timestamp BETWEEN comparisons, the FormatException for the port "32a", the tqORMException for a duplicate target or a missing table, and the row counts. They should pass exactly as before. If a singleton is left alive between tests, or a manager is missing, it should show up as a failure in the next test's SetUp.